Several SIP test sources, including the transaction timer test, do not match the project's formatter output. Long string concatenations and the brace-initialized timer case table are wrapped by hand, so running the formatter over the tree produces noisy diffs in files nobody meant to touch. I want these test files to look exactly as the formatter would lay them out, with no change to what any test builds, sends or expects. That way later real edits produce clean diffs and any formatting check stays quiet.

Today the helpers that build SIP text, Request and Response, pack several operands of a `+` chain onto one line, for example `"CSeq: 2 " + method + "\n"`. The expected-timing table kCases ends most entries with the interval vector, the SIP_TIMER_* state and the final deadline squeezed onto a single line, such as `{501, 1001, 2001, 4001}, SIP_TIMER_INVITE_TIMEOUT, 9001}`. The ACK literal in ConfirmedServerInviteEndsAfterT4 opens `Message(Crlf(` and then indents its continuation lines by a fixed step. None of this is wrong, but it is not what the formatter produces, so the formatter keeps wanting to rewrite it.

The cause is plain drift. These files were probably wrapped by hand, or under an older configuration, and the formatter now breaks binary-operator chains and brace-list elements differently. It breaks a `+` chain on both sides of adjacent string literals that span lines. Once an initializer list wraps after its lambda, it puts each trailing member on its own line. It keeps a lambda on the same line as the case name when the intervals that follow are a Repeat call rather than a braced list. That is why NonInviteTimerECappedAtT2ThenTimerF and RegisterTimesOutLikeAnyNonInvite join their name and lambda while the other cases stay split.

I will run the formatter rather than re-wrap anything by hand. Hand edits would simply drift again, and the goal is for the tool's output to be a fixed point. I am also not restructuring the helpers, for instance by building the messages with a stream or a format helper. That would change test code for the sake of layout and make the change harder to review as a no-op. The same pass covers the sibling SIP test files: the client transaction tests' Invite and Answer, the dialog record tests' Msg, Invite and route-set messages, and the manager tests' Options and the BYE request. They share the same style, so fixing only one file would leave the tree inconsistent.

The edge case I care about is adjacent string literals. Sequences like `"\n"` followed by `"Call-ID: timers@127.0.0.1\n"` are merged by the compiler into one literal before any `+` applies. Reflowing lines must not split or reorder them, and it must not drop anything between them. Whitespace changes cannot alter that, but I will still read each rebuilt message to confirm the header order and line endings are identical. In Response, the ternary that adds the To tag must stay wrapped in its parentheses so the `+` chain still groups the same way. The same holds for the ternary in Answer and in Msg.

Nothing else in the code should change. The values in kCases must stay exactly as they are: 501, 1001, 2001, 4001, 8001, 16001, the repeated 4001 up to ten entries, and the deadlines 9001, 32001, 501, 5001, 300001 and 20001. Each state name must stay paired with its case. Because the table is positional, I will check that every entry still has its intervals, then its state, then its deadline, in that order.

For verification, no new test is needed. The existing parameterized TransactionTimers cases and the other suites should build and pass exactly as before. That shows the generated SIP text and the expected timers are unchanged. Running the formatter again over these files should then produce no further edits, which is the real property I want to hold.